When the program cannot create missing record files, or cannot open a document with the desktop's default application, the user gets no message that says which file was at fault. Each failure should be reported with the file named, and several failures from one pass should come together in a single message, not a string of separate dialogs.

This header keeps every user-facing text in one place as fixed constants such as kMsgCannotReadFile, each one a complete sentence. There is nothing for putting a file name into a sentence, and nothing for joining a list of failures into one text. The main window is about to gain openDocument and to keep m_recordFileFailures, so it needs both. I want two small inline helpers next to the messages, so callers keep building their texts from this header rather than formatting strings on their own.

The first, replaceArg, takes the "%1" style from Qt's QString::arg. It stays plain std::string so the header does not depend on Qt. It replaces only the first "%1" and gives the text back unchanged when there is none. The second, failuresMessage, skips empty entries, returns "" when nothing is left, and otherwise returns the lead line followed by one line per failure. Callers can then show a dialog only when the result is not empty. Tests should cover: no placeholder, only the first placeholder replaced, an all-empty list giving "", and the order of the lines kept with empty entries dropped.